The snapshot command finds each window's "prepare for picture" and "show export panel" steps by looking up method names as strings at run time. A renamed or mistyped method is then skipped without any error, and the window's picture comes out wrong. The windows should instead declare these steps in a form the compiler checks, so that a mismatch fails the build.

At present the snapshot command asks each window's metaObject whether it has "prepareSnapshot()" or "showExportPanel()". If so, it calls the method through QMetaObject::invokeMethod. WaitDialog marks prepareSnapshot Q_INVOKABLE only so that this lookup finds it, and the other windows list it under public Q_SLOTS. Nothing links these string names to the declarations. A typo or a changed signature makes the lookup return -1, and the window is drawn without its preparation.

I plan a small PicturedWindow interface. It has prepareSnapshot, plus hasExportPanel and showExportPanel. Each window inherits it next to QDialog and marks its methods override, so the compiler catches any mismatch. WaitDialog drops Q_INVOKABLE and gains the base class. I chose a flag for the export panel over a second interface so that one dynamic_cast in the loop covers both steps. The interface probably needs defaults: hasExportPanel returns false, and showExportPanel does nothing. PicturedWindow must not derive from QObject, which also rules out qobject_cast, so the loop uses dynamic_cast. A test should confirm that WaitDialog's prepareSnapshot runs before its picture is taken, and that no "-export.png" file is written for it.